The project model still reaches for process-wide state whenever it needs the user or reports progress. The sort question and the project-folder and copy questions are fetched from globally installed dialog objects. Progress of long work goes through one stored plain function pointer, so the app must keep a static window pointer and tests must install and then remove a global callback. Each project should be able to send its progress to a destination of its own choosing, and the operations that ask the user should put their questions to dialogs supplied by the caller. This makes the model testable in isolation and lets the app stop relying on globals.

Today `CSitemapFile::PlanSort` asks `mb::SortDialog().Ask(...)`. `CProjectFile::AskForProjectFolder` calls `mb::ProjectDialogs().ChooseProjectFolder(...)`, and `CheckFile` and `CheckFileList` call `mb::ProjectDialogs().ConfirmCopyIntoProjectFolder()`. All of these resolve to whatever the app installed through the `Set...Dialog` functions. Progress is reported through `PR_SetCallBackFunction`, a single `int (*)(int, CXML*)` shared by the whole process. The app has to keep a file-level `g_callbackFrame` and a translating function that pulls `GetValueInt()` out of the `CXML*`. The contents test has a global vector, and it has to install and reset the callback around the call it checks. The cause is the same in every case: the model has no way of being told where to report or whom to ask.

For progress, I'll give each `CProjectFile` its own sink, a `std::function<void(int code, int value)>`. I'll add a `ReportProgress(code, value)` that prefers the sink and falls back to the stored `PR_CALLBACK` when there is none. A `std::function` lets callers pass a lambda that captures what it needs, such as the frame or a local vector. Passing the value as a plain int removes the pointless wrap in a `CXML` that the receiver only unwrapped again. I keep `PR_SetCallBackFunction` for callers that want a plain function, and its comment should now say that it serves projects without a sink of their own. The value convention has to stay as it was: the item count on `PR_PROGRESS_START`, the number done after each `PR_PROGRESS_STEP`, and 0 on `PR_PROGRESS_END`. `ReportProgress` defaults the value to 0 for that reason. The places that report during loading and file-name repair, including `Content_ReplaceUCInFilename`, presumably call the stored callback directly now. They need a look so they go through the new method.

For dialogs, I considered storing dialog pointers on the project, the same way I am doing for the sink. But the app is moving to a context that holds `projectDialogs` and `sortDialog`, and these questions are asked only at the moment of a user action. So I'll pass an `mb::IProjectDialogs&` or `mb::ISortDialog&` into `CheckFile`, `CheckFileList`, the private `AskForProjectFolder`, `PlanSort`, and the four `Content_`/`Index_` sort wrappers. A reference makes the dependency impossible to forget, and nothing has to be cleared afterwards. The project header then includes `ProjectDialogs.h` and `<functional>`. The sitemap header needs `SortDialog.h` because its signature names `ISortDialog`, so its .cpp no longer has to include it itself. The callers of these methods, probably in the controller, must be changed to pass dialogs from the context. That still needs checking.

On the app side, `AuthorApp::Start` sets the sink to a lambda that calls `m_frame->ShowProgress(code, value)`. This replaces the global frame pointer. Because the lambda captures `this` and uses the frame, the destructor must clear the sink before the frame goes away. The constructor wires the dialog objects into the context in place of the global setters.

One edge case is a project that has a sink while a global callback is also stored. The sink should win, so that one project's progress never leaks into another's display. With neither set, reporting should do nothing. The sort wrappers must still return 0 when the dialog is cancelled. `CheckFileList` must keep returning 5 when the user declines, and it must keep forgetting the pending movies in that case.

The repair test should set a sink that records `code=value` and omits the value for the end code. It should give three IDs, one of which names a missing entry, and expect exactly "6=3", "7=1", "7=2", "7=3", "8", with no global callback touched. With dialogs now passed in, fake dialogs can also cover a cancelled sort returning 0 and a declined copy returning the cancelled code.